The monitor window and its tag-list download reach the gateway through the main window's shared runner. They use whatever proxy that runner was last configured with, not the proxy currently saved in qvs.ini. A proxy changed or switched off in the settings file after that can be ignored when the monitor opens. Each time the monitor or the download opens, it should read the proxy from the settings file as it stands and use it for its exchanges.

At present the proxy is pushed into the runner only in TMainForm::SinchronizeOptions. It reads m_options.Read().Http, falls back to an empty HttpProxyOptions when the proxy is disabled, and calls Configure on the runner. TfrmMonitor and TfrmGetTagConfig hold only the runner and prompts, so they have no view of the options. They inherit whatever proxy the main form last applied, which can be stale relative to qvs.ini.

I'll move that body into a free app::SinchronizeOptions(IOptionsAccess&, GatewayRunner&) so the main form, the monitor and the download share one rule, including the disabled-means-direct case. I'll then give both dialogs an IOptionsAccess& and call it in each FormShow. For the monitor that happens before the scan resets, and for the download just after ++m_opening. I prefer this to having the main form sync before opening the monitor, because the download can also be opened on its own and needs its own fresh read.

The constructors change, so the main form and both test fixtures must pass options, and the header comment about the proxy needs rewording. The test should check that opening the monitor syncs twice (monitor plus download). It should check that a later open picks up a newly stored proxy, and that a standalone download after the proxy is cleared configures "none".